Today HKEY_CLASSES_ROOT is one file per user, so nobody can register a COM server once for every account on a machine. An administrator's registration has nowhere to go, and every user has to register the server again. I want a machine-wide registry that sits beneath each user's, the way Windows merges HKLM\Software\Classes under HKCU. The user's entries take precedence, and the machine's entries fill the gaps. Writes still go only to the user's file. pmregsvr needs a /machine switch that registers into the machine file. Tests and build trees that name their own registry must not pick up whatever is installed on the host.

Right now a RegKey carries one file and a path. classesRoot() takes that file from classesRegistryPath(), which reads $PRESSMARK_CLASSES_REG, then XDG_DATA_HOME, then ~/.local/share. Every open, query, enumeration and write works on that single tree inside one transaction. A file that cannot be parsed answers ERROR_BADDB and is never overwritten. Nothing in this model holds classes registered for all users, so a per-machine install is impossible.

I want the header to describe two layers. The user's file stays the one that is written. The machine's file comes from $PRESSMARK_MACHINE_CLASSES_REG, and otherwise defaults to /var/lib/pressmark/classes.reg. The catch is the test setup: tests always set PRESSMARK_CLASSES_REG. If the machine default always applied, they would start seeing whatever an installed pressmark left in /var/lib. So the rule is that when PRESSMARK_CLASSES_REG is set and the machine variable is not, no machine file is merged. I need two accessors. machineClassesRegistryPath() always answers, because pmregsvr /machine has to write there. mergedMachineRegistryPath() is empty in that case. pmregsvr /machine can then simply point the user's file at the machine file for its own process. That avoids a second write path.

The semantics follow Windows. A key exists if either file has it. A value comes from the user's file first and from the machine's otherwise. Enumeration lists the union, and the user's spelling wins when the two differ only in case. Writes touch only the user's file. Creating below a key that only the machine has therefore creates the missing levels in the user's file. Deleting something only the machine has answers ERROR_FILE_NOT_FOUND, because the user cannot remove it and pretending otherwise would be wrong. A machine file that does not parse must also answer ERROR_BADDB. It is read under its own shared lock within the same call, so the merged view is consistent.

On the handle, I'll store machineFile_ next to file_ and add a withPath() helper. That way every child handle produced by openSubKey and createSubKey keeps both files without anyone repeating the constructor's arguments. classesRoot(file) keeps meaning that one file alone; pmregsvr tests use it to inspect the machine file directly. A new two-file overload covers explicit merging. One edge case matters: the same file passed under two names would get flock()ed twice in one call and deadlock. The overload treats an empty machine file, or the same file twice, as the user's file alone, and the implementation compares by lexical normalization and by filesystem equivalence.

In the implementation file, findNode becomes a template so it can also walk the const machine tree. A Layers struct bundles the writable user tree with the optional machine tree and answers has, findValue, subKeyNames and valueNames. The transaction runner needs to take the machine file's shared lock for the same span as the user's lock. pmregsvr needs the /machine flag and should print which registry it wrote. Other callers of classesRoot() probably get the merge for free, but COM class lookup still needs a look to confirm it goes through classesRoot() and not a single-file handle.

The tests should pin down several things. The user's default value shadows the machine's. A value only the machine's key has still shows through. Keys that exist in only one of the files are both visible. A key in neither file is not found. Lookups are case-insensitive across the files, and enumeration gives the merged union with the user's spelling. Writes leave the machine file byte-for-byte unchanged. An unparsable machine file yields ERROR_BADDB. A server-level test should check that /machine writes only the machine file, that creation works through it, that a user's unregistration leaves it intact, and that /machine /u removes it.